When an import reads UTF-8, byte sequences that are not valid UTF-8 quietly become '?'. A byte-order mark in the middle of the file, as when two files have been joined end to end, is quietly dropped. Nobody is told where this happened, and --strict still writes the output. Both kinds of place should be reported with file, line and column, in the same way other losses are reported. Under --strict they should stop the import so that nothing is written, because the text did not come through unchanged.

Right now Import tells the user about losses only through report_. tell_losses returns early unless report_.has_losses(), and refuse_on_report refuses under --strict only for report_.has_losses(). The decoding source can now record the places the charset could not take and format them as "FILE:LINE:COLUMN" lines through fault_lines(file_name). Import never asks for them, so those places are neither told nor refused. That is the whole gap.

I will collect the fault lines once in run(), after the records have been read and before refuse_on_report, and keep them in a member. fault_lines reads the input again from its start, so it has to come after reading is finished. If anything reads records after that point, it has to call rewind() first, and I should check that no later step in run() reads from the source. Then I will add a private loss_lines() that puts the input faults first and appends report_'s loss lines when there are any. Both tell_losses and the strict branch of refuse_on_report will use it. That way the wording and order are the same whether the import goes ahead or refuses. tell_losses will now decide on an empty result instead of has_losses(). The strict condition widens to cover faults with no report losses. Problems still take priority over both.

A test should cover invalid UTF-8 with --encoding=utf-8 in both the classic and the standard reader, and a byte-order mark after the first record. Each place should be told exactly once, even where the classic look-ahead past a quotation mark reads it twice. The '?' should appear in the output, the status should be 0 without --strict, and with --strict the status should be 1, the existing file should be left as it was, and the message should end with "Nothing was written (--strict)."